When someone is kicked from a channel, the channel window shows the kick line with empty brackets where the kicked user's address belongs, if that user joined after we received the names list. The address is known from their join, so the kick line should show it.

Today, when alice kicks Robert from #Dawnhall, the window shows "alice кикнул Robert [] по причине: enough". Robert came in after the names reply. The engine probably builds lasting user records only from that reply, so it has no address for him when the kick arrives. Yet his JOIN line carried the full prefix, ~bob@127.0.0.1 on the test server. My fix is to keep that address from the join and use it when formatting the kick.

Asking the server with a WHO or USERHOST query at kick time would cost a round trip and would arrive after the line is already written, so I rule that out. I need to check that the stored address follows the nick through later renames, and that it is dropped once the user leaves or is kicked. The integration test should pin the exact kick text including [~bob@127.0.0.1]. The comment above that check says no address is known, which no longer holds, so it needs a look.